When deleting a MIME type pair fails, callers get only a bare false and can't tell why. The write may have failed, or the line may have survived because the profile reader saw it as a remark. The deletion should report the actual error, so failures can be shown and logged the way other manager writes now report theirs.

Right now DeleteMimePair counts the pairs for the extension, calls platform::DeleteProfileKey, and returns false if that call's status is not ok. So the error the platform layer already holds is thrown away. After that it returns true only if there were no pairs to begin with or the count went down. A line like ";x=y" counts for us but is a remark to the profile functions, so it stays put and we report failure with no reason. Other manager functions such as WriteLoadedPlugins, SaveHandlerMapping and AddCertificate are moving to platform::Status. I'll do the same here and pass DeleteProfileKey's status through unchanged.

The "still there afterwards" case has no system error of its own. I'll make it a Failed status with EIO and a message naming the extension and the path. The before == 0 case still counts as success.

The header needs platform/status.h, and every caller that tests the bool has to be checked. A test should cover three cases: a normal delete returns ok, a ";ext=type" line yields an EIO failure, and a failed write passes through the underlying error.